While the heartbeat runs and the matrix link is down, the builder only tries to reconnect at each heartbeat tick. With the usual long heartbeat period, a matrix that comes back can wait many seconds before anyone notices. An attempt that hangs in the handshake also stays in flight until something else replaces it. I want a down link retried every couple of seconds between ticks, with the interval adjustable for tests. Only one attempt should ever be in flight, a hanging attempt should be reported lost once before it is replaced, and retries should stop once the link is up again.

At present `CCmdMaker` runs three timers: the heartbeat, the reply window and a connect deadline. The connect deadline is armed by `armConnectDeadline` when a link is opened while the heartbeat runs, and when it fires, `onConnectTimeout` reports `sig_isConnected(false, true)`. A link the matrix closes is rebuilt at once in `sl_linkConnected`, but only once per heartbeat period, guarded by `m_rebuiltSinceTick`. Any later failure in that period, and any refused attempt, waits for the next tick. With `HEARTBEAT_INTERVAL_MS` at 20000, recovery can lag by almost that long even though the matrix is reachable again.

I don't want to shorten the heartbeat itself, because the tick also drives the state query and the miss counting. Instead I'll add a separate single-shot retry timer, with its interval stored in a member that tests can change. It gets armed in three places: when `startHeartBeat` finds a link that is not up, every time `rebuildLink` starts a new attempt, and on a failure report in `sl_linkConnected` that does not take the immediate-rebuild branch. In that last case I arm it only if it isn't already running, so a stream of refusals can't keep pushing the next attempt further out. Arming is a no-op unless the heartbeat runs. The timer stops when the link comes up, in `stopHeartBeat`, and in the destructor's timer loop.

When the retry fires, it does nothing if there is no client, the link is up, or the heartbeat has stopped. Otherwise it calls `rebuildLink`. Before that, if the connect deadline is still active, the attempt is hanging: I stop the deadline and call `onConnectTimeout` myself, so the owner hears "lost" exactly once. If the deadline already fired, it isn't active, and nothing is reported a second time.

The "one attempt at a time" rule needs help from the client. `dropLink` already cuts the signal relays before deleting the old client. But a socket that is still looking up the host or connecting would keep working until its deferred deletion. So `CTcpClient` gets a way to abort an attempt that is still under way: it checks for host-lookup or connecting state, marks itself as releasing, and aborts. `dropLink` calls this before `deleteLater`. A connection that is already up is left to the destructor. The rebuild probably goes through `dropLink` via `connectToMatrix`, which I still need to confirm. The comments also change: the second close in a period now waits for the next retry rather than the next tick, and a hanging attempt is reported lost when the next attempt replaces it.

Some edge cases need care. The immediate rebuild on a close from an up link still happens once per period, and `rebuildLink` now arms the retry behind it, so a matrix that closes every connection gets one attempt per retry interval, not a storm of them. If the heartbeat stops while an attempt is pending, the retry timer stops with it and the timeout guard also bails out. A retry firing just as the link comes up is stopped in `sl_linkConnected` or, failing that, caught by the `m_connected` check.

Tests should pin down two behaviours. First, with the matrix down and very long heartbeat and reply windows, bringing the matrix back leads to a state record within roughly one retry interval. It should arrive on a single connection that carried the state query, with no further connections once the link is up. Second, against a port that never completes the handshake, the test drives the retries by hand and checks that each replaced attempt is reported lost once and that only one attempt is in flight at a time.